The render benchmarks no longer compile against the reorganised ZintarProcessor. The drawing now lives in the processor's document, as its composition and grid, instead of behind separate composition and grid pointers. The last export's MIDI note count and audio length are now grouped together rather than kept as two loose fields. The busy-loop MIDI and WAV benchmarks need to fill the drawing and report their notes, audio-seconds and realtime counters through the processor's current public shape, so the performance numbers keep being produced.

The benchmark file builds a busy drawing in drawBusy. It pushes sine-wave strokes through p.composition->setStrokes and fills a grid through p.grid->setCells, using keys from qz::GridModel::keyFor. MidiRenderBusyLoop reports f.proc.lastMidiNoteCount. WavRenderBusyLoop adds f.proc.lastAudioSeconds into its realtime_x rate counter and also shows it as audio_s. The processor has been restructured. resetToDefault now clears document.composition and document.grid directly and zeroes lastExport.midiNoteCount and lastExport.audioSeconds, so every one of these old names is gone and the benchmarks no longer build.

The fix is to point the benchmark at the new members: p.document.composition and p.document.grid for filling the drawing, and f.proc.lastExport for the counters. Some other internals, such as lastTheme, midiPens and heldNotes, are reached by the tests through a ZintarProcessorProbe. I don't need the probe here, because everything the benchmark touches stays on the public surface, so no new include is required.

Behaviour must not change. drawBusy should produce the same strokes and the same cells. It still fills the drawing straight on the document, without a beginEdit or Batch, as before; I am not adding undo bookkeeping that would distort the setup. The counters should keep their names and meaning: notes, realtime_x as a kIsRate counter, and audio_s. A green build and the benchmarks still printing sensible, non-zero notes and audio_s values are the check. The broader restructure is covered by the updated editor and window tests.